A few statements in the test and source files are wrapped or indented differently from what the project's formatting style expects, so running the formatter over the tree keeps producing noise. Reflow them to match the house style, with no change in behaviour, so formatting checks stay clean.

In TestAutoSaver::offersWhatAnEndedProgramLeft, the check that the "No" message ends with the "7 日間残してから削除します." line followed by the aside directory path breaks the concatenation across lines at the plus sign. The formatter would rather open the endsWith call, move the argument to its own line, and keep the literal and dir.filePath("recovery/aside") together. The other files have the same kind of layout drift. In PrintPreview::eventFilter one condition is too long for a single line. In PageSpinner::setNumberBox the validator construction is broken in an odd place, and the inputRejected lambda is indented one level too deep.

This is layout only. I reflow to what the formatter produces rather than hand-picking breaks, so the next formatting run leaves these lines alone. The assertion text, the path, and the QVERIFY semantics must stay exactly as they are, and the existing test should still pass unchanged. No new test is needed.